Writing into an in-memory stream can fail with an out-of-memory error even though there is enough memory for the data itself. This happens because growth always tries to reserve extra headroom. When memory is tight, a write that a plain vector append would handle should still succeed, with the stream falling back to just the space it needs.

CMemoryStream::Grow picks a room size: twice the current capacity or one and a half times the needed size, whichever is larger, capped at max_size. It then reserves that amount in a fresh vector, advises large pages, and copies the old bytes in. The headroom is only an optimization, but if that reserve throws bad_alloc the whole write fails. That can happen when needed itself would fit. A plain std::vector append would not fail there, since it would just ask for less.

I will catch bad_alloc around the first reserve and retry with room equal to needed. If that second reserve also throws, the error should propagate, because the memory truly isn't there. room has to become non-const so that AdviseLargePages gets the size actually reserved. The old buffer is still intact when the retry happens, since the swap comes afterwards. That means a failure leaves the stream unchanged. A test should use an allocator or limit that rejects the large request but accepts needed, then check that the write succeeds and the data reads back intact. The <new> header is needed for bad_alloc.